The demo's synthetic drum loop can go over full scale after the pad is mixed in, so anything rendered from it may clip. The demo is also set up without an explicit "L/SC" value, so its result depends on that parameter's default. The loop should peak just under full scale with headroom, and the demo should pin every parameter it relies on.

Right now makeDrumLoop builds the loop by summing drum hits and then adding a pad to both channels with addSample. Nothing bounds the result, so the sum can pass 1.0 and clip before the processor sees it. I'm scaling by the measured peak rather than turning down each voice. getMagnitude over both channels for the whole length gives the true maximum, and applying decibelsToGain(-1.0f) / peak puts the loop at -1 dBFS however the voices stack. The guard on peak > 0.0f skips division on an all-silent buffer. Because this normalises, a quiet loop gets turned up too.

In runDemo I'm adding "L/SC" at 0.0 to options.values. The demo then doesn't depend on whatever default that parameter has, and applyParameterValues has to accept the name. A test should check that the loop's magnitude is about -1 dBFS in linear terms, and that a silent buffer comes back unscaled.